When another workstation closes a month while this program has it open, only the bulk posting is currently known to be refused. The payroll screen is not covered. Nothing checks that a new payroll stored there is rejected once the month has been closed elsewhere. Nothing checks what happens when a payroll is deleted and the month gets closed while the clerk is still answering the delete confirmations. Both cases should be refused with message 65134, naming the closing date, and leave the stored payroll and its deductions untouched, on both backends. Otherwise a second workstation can quietly put data into a closed month.

Today the test fixture covers one write path into a month closed by another program, the bulk posting, in two variants. In one, the server's notice of the closing arrives. In the other it is suppressed (on the server by setting `session_replication_role = replica`), so only the stored firm header can tell. The closing itself is hard-wired to April: `closeAprilElsewhere` always writes `datum_uzav = '2007-04-30'`. The payroll screen writes to the month too, and none of that is pinned down. A clerk can post a new payroll with "Zápis zmien", or delete one with "Vymazanie výplaty" after answering two questions. Whether the closing-date check there reads the stored header or only a cached value still needs a look in the payroll code. These tests are meant to show it.

First I make the closing date a parameter. I add a `closeElsewhere(date, unannounced)` and keep `closeAprilElsewhere` as a thin wrapper, so the existing bulk-posting tests stay unchanged. March is needed because the demo firm has Hudák's March payroll, employee 1, period 200703, and that is the one to delete. The test asserts there is exactly one such payroll up front, so a change in the demo data fails loudly rather than passing vacuously.

Second, opening the payroll screen is plumbing shared by both new tests. I put it in a helper that runs `payroll::openPayrollScreen(main)` under `test::whileDialogs`, casts the dialog to `TFormMainVyp`, locates employee 1 in `DMZ().TZAM_` and selects it with `Akcia_zamf_vyber`. It then runs the test's step and closes the form, and checks afterwards that the dialog was actually seen. That needs `core/dm_zam.h` and `<functional>`.

The delete case is the tricky one. The month has to be closed by the other program after the clerk started the delete but before the write. The honest moment is while a confirmation is on screen. The scripted UI only returns canned answers, so I subclass `ScriptedUserInterface` as `ClerkAnswering`. Its `askYesNo` runs a one-shot callback when the asked question matches a given text. `std::exchange` clears the callback, so the test can check afterwards that it fired, which tells us the second question, 65041, was really asked. I could close the month before triggering the action instead. That would only test the up-front check and not the window between confirming and writing, so I don't. The fixture then derives from `ScriptedTest<ClerkAnswering>`, and `SetUp` and `TearDown` call the matching base.

For the new payroll, I start "Nová výplata" and fill `V_den` and `V_hodina` from `V_fmes` and `F_doba` so the record is valid. Then I close April unannounced and clear scripted events before pressing "Zápis zmien". The only message expected is 65134 with "30.4.2007", and the table stays in Insert. "Ignorovanie zmien" must return it to Browse, and afterwards `aprilPayrolls()` is zero. Using the unannounced variant is deliberate. It is the harder case, because no notice can have refreshed the cached header.

For the delete, the expected error messages are exactly 65134 with "31.3.2007". Afterwards the counts of `vyp` and `zrv` rows for employee 1 and period 200703 must equal what they were before, so neither the payroll nor its deductions are partly removed. Whatever payroll code makes these refusals happen lives in other files, and I still need to check it there.